Reading a map file can still leave non-finite values in the record. A line such as "1e308" parses as a finite number, but quantising it does not give a usable sample value, and the result is stored anyway. Such a line should stop the reading with the usual warning naming its line, just like text that is not a number. The fuzz target should check that every value read is finite.

Today LoadMapText parses a line, rejects it only if parsing fails or the parsed value is not finite, and then quantises it with QuantiseVacuum or QuantiseTime before storing it. A huge but finite input passes the check. Quantising it probably overflows to infinity, and that value goes into the record. The fuzz target hides this. It allows non-finite PetrolVacuum values and checks quantisation only when badLine is 0. I want to quantise right after parsing, so that the existing `!v || !std::isfinite(*v)` check runs on the quantised value. That sends an unquantisable number down the same bad-line path, with the same warning and the same badLine, instead of adding a second check. Clamping the value would make up data the file does not contain, so I am not doing that. The header comment needs to say that a number too large to quantise also stops the reading.

In the fuzz target, I can now require all four columns to be finite for slots 0 to 59, and check PetrolVacuum quantisation whatever badLine is. Slots not read keep the start record's values, and the target probably chooses those to be finite and quantised. That is worth a look. The 1e15 exemption on the fmod check stays. The unit test should include a file whose fourth line, a time, is "1e308", and expect badLine 4 with the warning "line 4". That means the expected warning text has to come from the case's line number instead of being fixed at "line 3".